The converter component's progress-interval setting uses bare numbers: 500 ms as the default and 100 ms as the floor. They are repeated in the setter, its comment and the member initializer, and the setter's ternary is harder to read than it needs to be. Each value should have a single named definition with a short explanation, so that the default and the minimum stay consistent and are easy to find. Behaviour must stay the same.

Right now SetProgressInterval in TCustomConverterComponent stores 100 whenever the argument is 100 or less and otherwise stores the argument. The comment above it says "100 or less stores 100", and FProgressInterval starts at 500. Those two numbers are policy, the engine's half-second default and the shortest reporting interval, yet they are written as literals in more than one place. If someone later changes the floor in the setter and forgets the comment, or edits the default without knowing why it is 500, the places drift apart. I'll put two constexpr ints at namespace scope next to the other shared declarations, with a comment explaining both, and use them in the initializer and the setter.

For the clamp I'll use std::max(milliseconds, ShortestProgressIntervalMs). That needs <algorithm>. It gives the same results as the ternary: for 100 exactly, both give 100, and for anything below, including zero and negative numbers, both give 100. The setter comment then names the constant so it can't go stale. Other files may use 100 or 500 for the same purpose, for example property defaults or a form's spin-edit minimum. That still needs checking, and they should refer to these constants if they do. A test should check that the default reads 500, that 99, 100, 0 and a negative value all read back as 100, and that 101 and larger values are kept unchanged.